The registry tests carry their own copy of the fork-and-wait helper, which duplicates the shared fixtures helper and reports a dead child as 100 where the shared one uses -1. One helper, with one set of return values and one timeout, is wanted so the tests stay consistent and easier to maintain.

Today the local InChild forks, sets a 30-second alarm in the child, points the child at its own store on the same file with platform::SetRegistryFile(platform::RegistryFile()), and exits 0 or 1 depending on body. The parent waits and returns 100 if fork or waitpid fails or the child did not exit normally. The shared fixtures::InChild does the same fork, wait and alarm work, now with a 30-second alarm and -1 for a dead child, so keeping a second copy only lets the two drift apart.

I'll keep the local template, because its callers need the registry file reset inside the child. It becomes a thin wrapper that passes a lambda to fixtures::InChild. The lambda resets the file and returns static_cast<bool>(body()), since std::function<bool()> needs a bool. With that, sys/wait.h is no longer needed and the Fixtures header is. Callers that checked for 100 need a look so they expect -1 or simply test for 0. The comment should say a dead child now returns -1.